On large worlds, a round of encounters spreads its writes across the whole move-record buffer. Each cell keeps its own block of MovPosibles + 1 slots, so one cell's count sits a page or two from the next. The records should be laid out so that one round's writes and the cell counts lie close together. Digests, views and replays must still see the same records per cell.

Right now GenerationReport stores the move records cell by cell, at cell * slotsPerCell + slot, with slot 0 holding the count. Here, RoundView carries `counts` plus a `width` and reads a cell's count at counts[cell * width]. Once the report switches to slot-major order (slot * cellCount + cell), every count sits in slot 0's run. The count for a cell is then simply counts[cell], and the width is no longer needed. I could carry cellCount and go through slotIndex, but RoundView only ever reads slot 0. A plain index is the simplest fix and keeps the hot check cheap. So I drop `width` and pass r.Jugadas.data() directly in JugarIteracion.

Other code moves with this. ClassRound::play and EncounterCommit stop computing row offsets and write at slot * cellCount + cell. RecordList needs a stride to step from one slot to the next. worldDigest has to hash cell by cell through the accessors so the digest does not depend on layout. Anything else that indexes Jugadas directly still needs a look. A test should check that a generation's records and the digest match the old results for a fixed seed. It should also check that a cell at the top index and a full MovPosibles list land in bounds.